The template builder ships every style without a sample picture, so the program has to paint each sample the first time it is shown. The builder also keeps its own copies of how the program saves a style row and a preview photo, and these copies can quietly drift from the real ones. I want the build to be able to paint the samples with the program's own renderer. This should be optional, because painting is slow. The finished file should be checked, including that the program can actually start on it. A failed build should leave no temporary files behind.

Right now `Builder::build` writes every table and then runs `templateProblems` on its own connection before returning. Styles go in through a local `saveStyle`, a long hand-written INSERT that mirrors the columns the program's style save writes, down to binding colour words as signed 32-bit ints. Previews go in through a local INSERT into `previewImages`. That path encodes the photo and a feature map from `resampleAndExtractFeatures` with a local `encodePng`, at sizes set by local `kPreviewWidth` and `kPreviewHeight`. A comment in `build` says outright that each style's `previewImage` is meant to be painted by the program's sample renderer once one exists, and that the styles ship without a picture until then.

The duplicated writers are the real risk. If the program changes how it saves a style or a preview, the template still builds, but the rows can differ from what the program itself would write. So I'll call `style.save(connection_, folder)` and an `osk::PreviewImages` object instead. For previews I add the photo and take its id back with `keyAt(count() - 1)`. That lets `saveStyle`, `encodePng` and the `Resample.h` include all go, and the preview size probably comes from a shared header now. The checker file drops its own copy of the preview size and the ranged-column table in favour of `rangedStyleColumns()` as well. `style.save` can throw `osk::StyleSample::Error`, so I catch it and turn it into `record.fail("cannot be stored: ...")`. That way the author gets the record's location rather than a bare engine error.

Painting samples needs the whole database in place: previews, brushes, textures and style rows. So it has to run after `build()` and not inside it. `buildTemplate` gains a `paintSamples` flag and calls `renderStyleSamples(temporary)` on the path. Before that I close the builder's connection by scoping it, so its writes are finished before another connection opens the file. The check moves out of `build()` into a fresh connection opened after painting, so the painted pictures get checked too. That connection then runs `VACUUM`. The old `journal_mode = DELETE` step is no longer needed, since the MEMORY journal setting probably belonged only to the builder's connection. Last, `coreStartFailure(temporary)` must return empty before the file is renamed into place. Any failure there becomes a `TemplateError`.

There are some edge cases. A `previewSteps` of zero or less would probably give the renderer nothing to draw, so the setting now fails unless `plan.steps` is at least 1. Cleanup used to remove only the `.tmp` file. With several connections in play, a failure can also leave a `-journal` file next to it. So `removeTemporary` removes both and ignores errors, which keeps cleanup from throwing over the original exception. It runs before the build starts and in the catch block. The rename and the return now sit inside the try, so `summary` is scoped there.

While I'm in the file, I'm reflowing a few long lines: the flag-name map, `records`, some `fail` calls and the folder INSERT. None of this changes behaviour.

The tests need to follow. Painting probably costs time for each photo and style, so the test helper that copies sources keeps few photos. It also strips `preview = ` lines from styles.txt so every style falls back to the first photo. The tests should cover several things: a built template passes `templateProblems` and the start check, with and without painted samples; `previewSteps = 0` is rejected with its location; and after a failed build neither the temporary file nor its journal remains. The test that every style can paint no longer needs its own ranged-column table, and the tests now include `TemplateCore.h` and `TemplateCheck.h` where they use them.